When a moving panorama frame is shown, the engine renders the whole view image first and only then is it stretched onto the window. The window waits for the last row before it gets any of the frame. We want the caller to be able to put rows on screen as soon as they are finished, while other rows are still rendering. The bytes must be exactly those of the whole-frame render. Where that cannot be guaranteed, such as when there is no pixel view or a face draws elsewhere or reads the view, the caller must be told, so it can fall back.

Today `CViewFaceList::Render(params, hfov, …, bilinear, keep, clear)` splits the view into row bands spread over the configured thread count. The existing RowBands test already pins down that one thread and several give the same bytes. Nothing tells the caller when a band is done. The paint therefore has to wait for the whole frame before stretching it onto the window, which is the two-pass path. I want an overload of Render that takes a hook called with the first and last row of each band once every face has finished with it. It returns whether rows were handed over at all.

The existing band split looks like the natural place to do this. A second pass that walks finished rows would bring back the wait I am trying to remove. Calling the hook from the worker that finishes a band means it can run on several threads at once. The test therefore counts rows with a vector of atomics and counts out-of-range calls in an atomic too. The promise I want to hold is strong: every row is handed over exactly once, and a row's bytes at hand-over are already final. The test copies each band inside the hook and requires the copy, the banded view and the plain whole-frame render all to be byte-identical.

Several edge cases need their own rows in the case table. A fan seen from behind draws nothing, yet every row still has to be cleared and handed over. Averaging into a kept frame with clear off must leave the old bytes as the plain render does. The test also covers the same averaging with clearing first, odd view sizes like 777 by 483, and bilinear sampling across the cube seam. Finally, 16 threads on a view only 9 rows high must not produce empty or overlapping bands. The views start with a dirty pattern, so a row that was never cleared or drawn shows up in the comparison.

Some cases must refuse banding. An unbound list, or one whose view image has no pixels, returns false and never calls the hook. So does a list where a face draws into another image: that face's bytes are not final when the list's faces finish a band. The same holds for a face that reads the view it draws into, which only exists when VIEWENGINE_FACE_STRIP is on. In these cases the frame and the other image must still get the plain render's bytes. A third list without the odd face proves that face really changes the frame, so the check is not vacuous.

Elsewhere, the window stretcher has to become callable per band. Its vector loads must stay inside one source row, because neighbouring rows are being written by other threads while it reads. The control needs a way to switch drawing during rendering on. The region-row mapping probably needs bands that reach past the destination's top and bottom, and outlines with holes. Whether the per-band clear is done inside each band or up front still needs a look. An up-front clear would have to finish before any band is handed over.

The tests should pin down three things. Each row is handed over exactly once with indices in range. A hand-over copy equals the finished view, which equals the whole-frame render. The refusal cases return false with zero calls and unchanged plain-render bytes. The control-level test then compares window pixels and view images, tick by tick, between the two modes.